The fuzz target for the method-body translator and the interpreter never runs the fuzzed body in a context where names can be resolved while translating. It calls the body untyped, typed as int, Number and String, with an instance of the file's class C first, and as method k of instances of D and E. The new translator path that resolves names to known objects at translation time is therefore never fuzzed. The target should also call the body as the method of a final class that the script makes, so that this path is checked to stay inside memory bounds too.

Right now the harness builds a few receivers with instanceOf, which is a C, a D and an E. It walks a fixed table of calls: f, g and h on the global object, then k on d with d as first argument, then k on e with args[0]. Each entry is skipped when its receiver is not a live object. The translator is gaining a way to resolve a global name during translation and push the object it finds as a constant (ResolveGlobal, PushKnownValue, ReplaceObjectConstant). That only happens when it can prove that no scope entry can come to shadow the name. A final class's method, whose scopes are fixed, is the natural place where that proof succeeds. No existing entry exercises it.

So I add a receiver k = instanceOf("K") and one more call, method "k" on k with args[0] as first argument. I place it before the D and E entries and wrap the table onto two lines. The fixed pools elsewhere in this file probably still need a look: they must declare K as a final class, built by the script, with a method k bound to the fuzzed body. If K is missing, the entry is silently skipped by the existing IsObject check. That would hide the gap rather than crash, so I'll make sure the instance really exists. The header comments need to mention K as well.

I could make C final instead. But that would change what the h call covers, which is calls and reads by name on a known class. A separate class keeps the existing coverage intact. What a run should pin down is that bodies the translator accepts in the final-class context never read or write out of bounds. That includes the case where a resolved name's object is replaced or kept alive through KeepObject.